Today a notes backup can hold store bodies that inflate to huge sizes. Each body is capped on its own, but many such bodies in one database, live and deleted together, can still make the scan inflate far more than the database's size justifies. Total inflation per database should be bounded. A body past the bound should show as "This note is too large to show." and the notes before it, and notes without a body, should still appear.

Right now noteBodyText calls inflateNoteData with its default limit. A body that fails to inflate, including one past the limit, gives a single blank. Nothing counts inflated bytes across bodies, so a small NoteStore can name the same compressed bomb row after row and cost many limits' worth of work. I want one running budget per notes database, about 32 times the database's bytes plus kNoteBodyLimit. The live-note step and the deleted-note step draw on the same budget, and spent bytes stay spent for any later reader. That is why scanNoteThread takes an optional NoteBodyAllowance pointer; when it is null the read makes its own. The scan records own the shared allowance and DeletedScanInputs carries it on. A body that hits the budget shows kNoteTooLargeText, not a blank, so the user can tell a note that is too large from one that cannot be decoded.

To tell "exactly at the limit" apart from "past it", inflateNoteData now stops only once output exceeds the limit and reports tooLarge and the inflated count. The allowance asks for at most one byte less than what remains. A body that appears twice should be inflated only once. Tests should check, in order: good, blank, too large, the repeat of the good body, and the title of the note with no body. They should also check that total inflation stays within the budget and that a second read through the same allowance starts with a note marked too large.